A short clip encoded at its device class's rate can come out averaging above that class's cap. The test that checks each setting against its class does not catch this, because its buffer check lets a clip spend a full second's worth of bits on top of the rate. Over a clip of a couple of seconds, that start-up burst lifts the average well past the cap. I want the guarantee to be that no clip, however short, averages above its class's rate. The test should enforce that, including a case of two noisy seconds encoded right at the cap.

Today `checkPlaysOn` trusts `fitsBuffer` to stand for "plays on the class". That check models the decoder's buffer filled at `kbps` up to `bufferKbits` and starting full. With a one-second buffer, it allows the class's rate plus one second's worth of bits over any span. The comment on it already admits that a short clip's average may exceed the rate by that burst and only a long one cannot. So for a two-second clip, the test passes an average far above the cap. That is the gap, and the encoder side is being changed to close it by using the clip's known length to bound the starting occupancy and the peak rate together.

I do not want to weaken the buffer model to get there, for example by starting it empty. A full start is how the decoder behaves, and `fitsBuffer` should keep testing exactly that. The average is a separate claim, so I check it on its own. I sum the video packets' bits, which the function already does for the printout. I divide by the video stream's probed `duration` and by 1000 to get kbit/s, and require the result to be at most the cap. I will reword the `fitsBuffer` comment so it no longer says a short clip may exceed the rate, and instead says the average is checked separately.

The cap needs a value in both codec branches. For H.264 it is the `kbps` already computed for the buffer check: `h264MaxKbps` limited by the level's `maxKbps`, or the level's rate alone. I record that as `capKbps`. For MPEG-4 I start `capKbps` at 2500. Whether that is the right ceiling for every MPEG-4 class still needs a look against the MPEG-4 branch's own limits. The check also relies on ffprobe reporting a video duration. A missing or zero duration would make the division meaningless, so a probe of that kind would show up as a failure rather than pass silently.

For the table in `EverySettingReachesItsDeviceClass`, I add the case that exposes the problem: the C2 setting at 1500 kbit/s, the class's rate, 30 fps, with the boolean flag off. The neighbouring row has it on, and this is probably the one-pass path that now starts from a computed buffer occupancy. The comment on the row will say it is two noisy seconds at the class's rate. The test should pin down that this clip still reaches C2, still fits the buffer, and now also averages within the cap. The existing rows must keep passing under the new average check.